A sorted run's record block is sized exactly before any record is written, and all of its pages are requested at once. Records will soon be able to leave out a code that the line before them shares, so the exact size can only be known after writing. The block must then be made for the largest size the records could need. Requesting pages for all of that at once would take memory the records never reach. The block should take pages only as records fill it and should end no larger than what was written.

Today `allocate_records(size)` mallocs the exact size, with at least one byte. It advises huge pages for the whole 2 MiB pages that lie inside the block and then calls `ask_for_pages` on the whole block, because a run's records used to fill all of it at once. The caller frees the result with free(). That only works when the size is known in advance. Once a record can carry the CODE_BEFORE bit and skip its code, `sort_run` only knows the most the records might take: every code written, plus TEXT_PLACE per staying line. Equal versions in sorted order could leave a large part of that unused. Touching all of it up front would take exactly the memory the new encoding is meant to save.

I'll replace the function with a small owning class, `record_block`. Its `make(most)` mallocs the worst case, which is only address space until written. It keeps the huge-page advice over the whole 2 MiB pages inside the block and returns false when memory runs out. A null block on failure and a destructor that frees `data_` keep `sort_run`'s early returns simple: the block cleans up after itself, and `marks` is still freed by hand. I'm making it non-copyable so the pointer has one owner.

Instead of asking for everything, `fill_to(at)` is called before records are written at `at`. Once the written part comes within half a stretch of what has been asked for, it asks for the next 256 KiB, or whatever is left before `most_`, and records the new total in `asked_`. It advances at most one stretch per call. That is enough only because a record is bounded by MAX_RECORD, far below half a stretch, and because the writer calls it before each record. I considered asking page by page, but that costs a call per page. Asking for everything gives up the saving entirely.

At the end, `fit(size)` hands the block over for free() and reallocs it down to the bytes written, at least one. If realloc fails, the original block is still valid and is returned as is. It nulls `data_` first so the destructor does not free what the caller now owns. An empty run makes a one-byte block and fits to one byte. Elsewhere, `sort_run` switches to make/fill_to/fit. Separately, the run builder's store and keys stop asking for pages when they reserve, which fits the same idea of paying only for pages actually written.

A test should sort runs with many repeated codes and check that every record in the fitted block reads back correctly on its own. It should cover runs larger than one stretch so that `fill_to` advances several times, and an empty run. It should also check that a failing `make` leaves nothing to leak.